Pressing the hidden-object hint allocates memory on every press. It builds a temporary location-id string and a formatted event name each time, and the worlds-to-examine list churns its records. The goal is that, once a press like it has run, later presses allocate nothing, while the script events and hint marks stay the same.

Right now OnHOHintPressed copies ActiveLocationID() into a fresh std::string. It then calls String_Format(eventName, id.c_str()), which builds another temporary string just to pass it to CallEventFunction. Both of these allocate on every press. I'll keep the location in a member, Location, and format into another member, EventName, with String_FormatTo, so their buffers keep their capacity from one press to the next. A small helper, CallLocationEvent(format), will hold the format-and-call step so the other hint paths can reuse it. The local id becomes a reference to Location, so the FindWorld lookup that follows still sees the same id. Since ActiveLocationID now returns a const char*, assigning it straight into Location does the copy without a temporary.

The header needs the new members and the helper declaration. The same idea applies elsewhere: recycle the worlds-to-examine records through SpareRecords. A test should drive the demo chapter through HO hint presses and check that the marks and events are unchanged. Ideally it should also check that a second, similar press makes no allocations.